When a player picks a saved game on the handheld's LOAD page, its files are written right away but only take effect at the next base-loop entry. In that gap the running game keeps writing its own files (such as the finished-quests list) through the same temporary names, and can overwrite the chosen load. The chosen load's files should stay intact until they are put in place. Files left behind by an interrupted load should be cleared when the game ends.

Today a load chosen from the page is written through the same partial-file ending (`PartialFileEnding`) that the game uses for its own writes. So a game that is still running before the base loop re-enters can probably replace the done list or a quest file with its own bytes. I want the chosen load written once, at the choice, under a separate staged ending. The base loop's next entry then puts exactly those files in place. Reusing the partial ending under a second rule would not help, because both writers would still collide on one name. `EndGameState` must also delete leftover staged and old-copy files, alongside the scratch files it already removes.

In this test file, the case where a file cannot be written blocks the write by putting a directory at the name the load writes to. That has to become the staged name, or the blocker misses the write. The error box must still name the final file ("done.tmp", "quests/2.scn"), not the staged one. Both flying and on-base runs must leave no staged "quests/1.scn" behind, and must change neither the game state nor the loaded flag. A chosen load now holds pending staged state that only the base loop consumes. These fixtures never run that loop, so the fixture has to drop the chosen game to keep it from leaking into the next case.